When the settings file is in Windows-1251 and the last picture or folder has a name that is itself stored on disk in Windows-1251 bytes, typically unpacked from an old archive, the recent file and recent folder don't survive a save and reload. They come back as UTF-8 text that names nothing on disk. After a reload, the remembered path should again point at the actual file or folder.

Today LoadSettings runs ExchangeSettings and keeps whatever the store hands back. For a Windows-1251 file that is the text decoded to UTF-8. When the stored value was the raw name of a file whose bytes on disk are Windows-1251, such as a name unpacked from an old archive, the decoded UTF-8 string is a different byte sequence. So RecentFile and RecentDir point nowhere. The write side also needs a fix: SettingsStore::Write probably rejects such a value today, because it is not valid UTF-8 and cannot be converted. It should store the bytes as they are, by passing them through Cp1251ToUtf8 so the file gets the original bytes.

On load I want a small helper that keeps the UTF-8 path if lstat finds it, or if it is empty. Otherwise it converts with Utf8ToCp1251, and it uses those bytes only when they differ from the path and lstat finds them. I prefer this to always converting because a UTF-8-named file is the common case and must win. lstat rather than stat means a dangling symlink still counts as present. I apply it only to RecentFile and RecentDir. The test writes a file named in Windows-1251 bytes and saves it as RecentFile. It checks that the raw bytes appear after "=" in the file, and that a fresh LoadSettings returns exactly those bytes.